The status page's /metrics endpoint does not show how many requests and connections the page itself has refused. Operators watching the page want those refusals counted by kind in the metrics, so they can spot floods and misbehaving clients without reading the log.

The RefusalLog inside StatusServer::Core already sees every refusal, since Limited is called per refusal kind. But it keeps only rate-limiting state (the time of the last line and how many went quiet since), so nothing can report totals. I have RefusalLog count each call per kind and produce the counts in a fixed order, the named kinds first and then one "other" bucket. StatusServer holds Core behind a pointer, so the scrape code cannot reach the log directly. I therefore give Core a const refusals() accessor and have StatusServer::RefusalCounts forward to Counts(). That returns a copy of the counts, not a reference to the log.

The metrics path also has to change. The scrape probably runs on the same I/O thread as the server, so reading the log there should be fine, but that needs a check. The scrape now builds its own figures, which carry the page's refusals. Since the labels now include the version text, label values need escaping. Tests should pin down the per-kind counts, the order of the kinds, kinds that are never seen showing zero, unknown kinds summed into "other", and escaping of a quote in a label value.